The main window class exposes almost everything publicly: its application state, flags such as the ready, file-mode and busy markers, the exit status, and every control down to the eight rename-mode option frames and their group boxes. Tests and other code reach straight into those fields, and the window itself carries the click handling for every option frame. The window's internals should become private, each option panel should own its own controls and behaviour, and outside code should only read what it actually needs. Resizing, compact layout, frame clicks and the About box must behave exactly as they do now.

Right now the window's bookkeeping is a set of public members: `state`, `mainWindowReady`, `fileMode`, `exited`, `listOptions`, `execute` and so on. The eight option frames (`frmFindReplace` through `frmMisc`) and the `frame` and `frameOption` arrays sit on the window too. `recordGeometry`, `cmdAbout_Click` and the wiring helpers read these directly. `eventFilter` scans `frame` on every mouse release and calls `frame_Click(i)`. It only does that for a left-button release inside the group box's rect that is not over a child, so a click that a label or box inside the frame passes on does not select the frame's option. Because all of this is public, tests depend on field names, and nothing stops any code from flipping a flag like `exited`.

I plan to rename the members with a trailing underscore and make them private. Tests and `main()` get narrow accessors for what they read. `exited` gets an explicit setter, since closing the window must neither ask nor save once it is set. The MP3 component gets a setter in place of the public factory and pointer. For controls, the tests should find widgets by object name rather than through members. That only works if every object name stays exactly as it is, so the panels must keep the names they have today.

The option frames move into their own panel classes, and the window keeps a collection of them. `compactLayout` then splits into two loops: one over the window's own controls (options frame, tab strip, tab body and the five buttons), and one over the panels. Both shift up by the same `platform::toPixels(760)` as before. I could have kept a long cast list naming each panel, but iterating the collection means a new panel can't be forgotten.

The frame-release logic leaves `eventFilter` and goes with the frames into the panels, which probably install their own filter. The left-button, inside-rect and no-child conditions have to survive exactly, or a click on a child label would start selecting options. The key-press branch stays in the window's filter, still gated on `isActiveWindow()`. The constructor's initializer list now names `arguments_` before `ui`, which has to match the new declaration order, and `connectPicker` becomes a panel-wiring step. `panelhandlers.h` is dropped; whatever it did needs a look to confirm it is fully absorbed.

Tests should confirm that `exited()` turns true after close. The widening test, which now looks controls up by name, should still show only the strip, lists, path and pattern moving. Compact layout should still lift every panel by the same amount. A frame click should still select its option only when it lands on the bare frame, not on a child.